Interface files written by a unit's compile are read back as ordinary source when another module uses that unit. Today nothing limits what they may hold. A hand-edited or stale interface file can carry statements, full routine bodies, or compiler directives that silently change the reading module's compile. A unit may also list itself in its uses clause, and a program may use a unit that has its own name. Both lead to duplicate declarations or a clashing entry label. These cases should be rejected with clear errors. An interface file that ends cleanly, even an empty one, must still be accepted.

When a uses clause is parsed, each named unit is recorded in Reader.UsesList and ReadingInterfaces is set. The declarations that follow are then parsed from those interface files with the same machinery as normal source. ParseDeclarations takes whatever symbol comes next. Block compiles a body for any routine heading that is not marked external. CompilerDirective applies any directive it meets. So an interface file is trusted completely, and anything it holds that is not a declaration leaks into the module being compiled.

I want the checks to sit at the few points where the parser already decides what comes next, not inside each section parser. At the top of the ParseDeclarations loop, while InInterfaceFile() holds, the current symbol has to start a const, type or var section or a procedure or function heading. Otherwise I call ReportInvalidInterfaceFile. In Block, once the heading's semicolon has been consumed, a routine at level greater than 1 in an interface file must be followed by external, because its code belongs to another module. In CompilerDirective I fold the letter to upper case with & 0xDF and allow only K and X, the states the unit's compile writes out. Every other letter gets Err::InvalidDirective. The existing switch on Ch() stays as it is.

The risk is that reading an interface file can legitimately end at several points, and I must not reject those endings. The file may be empty right after the uses clause. It may also end after the semicolon that closes a routine heading, or after the semicolon that TestSemicolon checks following a declaration. At those three spots I hold a scoped TDeclarationEnd marker around the GetSymbol or GetNameSymbol call, so that reaching the end of an interface file there counts as a clean end. How the reader hands off to the next file or back to the main source while the marker is live still needs a check.

In ParseUsesClause, comparing Scanner.CurrentIdent against Module.ProgramName catches both self-reference cases. A unit's old interface file would declare its names a second time, and a unit named like the program would export the program's entry label. The message differs depending on Module.CompilingUnit. Whether identifiers are already case-normalised at that point probably makes the comparison exact, but I should confirm it.

Tests should cover each rejection. An interface file containing BEGIN or another statement must fail, as must a routine heading without external and a {#B} directive, while {#K} and {#x} are accepted. A unit that uses itself and a program that uses a unit of its own name must each produce their own message. On the accepting side, I want cases for an interface file with no declarations, one ending just after a routine heading's semicolon, and one ending after a variable declaration.